While the machine's version is still unknown, every check of whether it is at least 11.20 reads and parses the version file again. This check runs often, including during parameter storing, so the repeated reads waste time. The answer should be reused until the file actually changes.

As I understand it, when the version has not been established, the 11.20 test falls back to reading the version file each time and keeps nothing. Callers such as storeMachineParameters ask on one block in four, so the same unchanged file gets reread over and over. The fix I want is to remember the last answer, along with the path it came from and the file's stamp at that read, in a member of the class. I will use the fileStamp_t type from the posix file helper. Before trusting the saved answer, I compare the current path and stamp with the saved ones. Keying only on "already read once" would go stale when the file is edited or the machine directory changes. The default answer stays true, matching the fallback when nothing can be read, and valid starts false.

The lookup and refill still have to be written in the implementation file. I also need to decide what happens when the file is missing or its stamp cannot be taken. Probably the code should not cache then, or should cache under a stamp that never matches. A stamp that stays the same across a rewrite, for example within the time resolution, would keep an old answer. That is acceptable, but I should note it. Once the version becomes known, this cache is simply bypassed. Tests should pin four things: repeated queries with an untouched file give the same answer, changing the file's contents so its stamp moves flips the answer, switching to a different path rereads, and a missing file still yields the default.